Background flushing of copied files misbehaves. Writing a destination again fails whenever the flusher still has it open, unless the flusher happens to be busy at that moment, and a name removed mid-flush is reported as access denied and never retried. A copy this setup holds open when its flush turn comes should not fail the run. Undoing a run should not wait for every queued flush.

Today `Busy` compares `m_done` with the queue size. So `CopyOneFile` retries a sharing violation only while a flush is still outstanding. It misses the case where the flusher held the name earlier in the run, and it misses `ERROR_ACCESS_DENIED` from a name removed while it was being flushed. I am replacing it with `Pending`, which is true whenever anything was queued since the last `Finish`. The caller then waits and retries on either error. A file this setup has open again when its turn comes probably fails to open in `Work`. Rather than report that, I put it in `m_held` and try it again after the thread is joined, through `Work(true)`. `StopFlushing` now calls `Finish` with `abandon`, which sets `m_next` to the queue size so an undo drops the rest instead of flushing it.

The queue, the held list and `m_failed` become `std::string`, because the library's `String` is not shared between threads. The conversion back to `String` happens in `Finish`, on the caller's side. `Add` starts a thread only when the wake event exists, and flushes inline otherwise. `Run` returns if its wait fails instead of looping. Tests should cover these cases: rewriting a destination after its flush has finished, a destination deleted mid-flush, a held file that is flushed at the end, and an abandon that skips queued entries.